The description of the byte-level wire format is scattered across several namespaces today. Field load/store helpers and day-record accessors sit under `store`. Reply codes, subcodes, request layouts and the status-slot layout sit under `service`, where code inside `service` reaches them unqualified. Mail header layout and message IDs are spread around as well. Anyone touching the protocol has to know which namespace holds which piece, and non-service code such as the feed has to reach into `service`. The wanted outcome is one namespace for everything that describes bytes on the wire or on disk, so all callers name it the same way.

This session file uses the wire format in a few places. `SlotInTable` checks that `StatusSlotPos` is at least 4 and that `StatusSlotPos` plus `status_slot::kSize` fits within `server.statusTable.size()`. `SetOnline` writes an int32 there through `store::StoreField`. `BroadcastSlot` builds a package of `status_slot::kPackageSize` bytes: the reply code at offset 0, the status-slot subcode at offset 4, then the slot bytes copied at offset 8. The code and slot names resolve unqualified because this code sits inside the service namespace. `AnnounceWaitingMail` writes `code::kMailWaiting`, and `SessionEnd` and `ShowConnections` use `MsgId` values.

The need is consolidation. Layout constants, codes, message IDs and the raw field helpers describe one thing: the byte format. The feed code, for example, currently aliases `service::request` and reads `service::status_slot`. Once they all move under `wire`, I qualify each use here as `wire::status_slot`, `wire::code`, `wire::subcode`, `wire::MsgId` and `wire::StoreField`.

I could add using-declarations or a namespace alias at the top of this file and keep the call sites short. I prefer explicit `wire::` prefixes. The point of the move is that a reader sees at the call site that a name is a protocol constant rather than server state. An alias would hide that again. The longer names push a few lines past the column limit, so `SlotInTable` and the memcpy in `BroadcastSlot` need rewrapping. Behaviour must not change: same offsets, same sizes, same bounds check, same scopes passed to `SendReplyPackage`.

Other files need the same treatment. The mail handler's header constants, `Int32At` and `ReadShortString` move under `wire`. The member service's `RequestPackage`, `DayRecord`, `days_reply` and day helpers move too. The `text_utils` include probably moves from `store` to `platform`. I still need to check that `store::StoreOutcome` stays where it is and that nothing else relies on the old names. A test should pin down that a broadcast status-slot package is byte-for-byte identical before and after the move: reply code, subcode, then the slot contents. It should also cover that `SetOnline` still writes at `StatusSlotPos` only when the slot fits in the table.